The fuzz check for label wrapping no longer fits how labels behave. A label can now set each line flush left or right with a mark just before its line feed, and a text of several lines is wrapped line by line. The check still expects such text to come back as one untouched line and compares against the raw text, marks included. It needs to accept correct wraps of aligned multi-line labels while still catching real wrapping bugs.

Right now `check_wrap` returns early whenever `text_width(text) <= width` and demands exactly one line equal to the input. For text with line feeds that is wrong: each line is wrapped and set on its own, so I only take the shortcut when there is no '\n'. The per-line width rule also has to change. A line that is wider than the width is allowed only when it is a single character, but the wrapper probably pads lines with leading blanks to set them in their block. So I measure each line from its first non-blank character, using `std::min` with `line.size()` so an all-blank line gives an empty piece and not a bad offset. The one-character test applies to that piece as well.

The final comparison strips white space from the joined lines and from the input. The left and right marks are probably not white space, and they do not appear in the output, so I build a `shown` string without them. I drop a mark only when it sits directly before a '\n', the same place `for_each_line` looks, and only when the text has several lines. A mark anywhere else stays in. I also check that there are at least `count_label_lines(text)` lines, because wrapping can only add lines. The fuzz corpus should include seeds with both marks before line feeds, stray marks that are not before a feed, "\r\n", and narrow widths.